With the en_US dictionary installed, spelling in F7 and live checking gets words with two leading capitals wrong. Real words like "GHz", "MHz", "TVs" and "CDs" are reported, and slips of the Shift key like "THe" and "HEllo" are accepted. The dictionary should judge such words exactly as written, so the real words pass and the typos are flagged.

At present, SpellChecker::WordAcceptable treats any word starting with two capitals that no list holds as written as a Shift slip when soDualCaps is off. It lowers the second letter and asks again. "THe" therefore becomes "The" and passes, and "GHz" becomes "Ghz", which the dictionary rejects, so a real word is reported. The fix in the checker itself is to let the dictionary decide on the word as written. A list that holds the word in exactly that form still wins. A lower-case list entry must not excuse a two-capital form. With soDualCaps set, every such word is reported unless a list holds it as written. The existing test rows for "HEllo" and "THe" at the defaults flip to wrong.

This file tests the spell service, the path F7 and live spelling use. The test should load the real dictionary and skip when en_US is missing, so machines without hunspell-en-us stay green. It should feed SpellServiceCallback "GHz", "MHz", "CDs", "TVs", "PCs" and "OKs" expecting 1, and "THe" and "HEllo" expecting 0. After that it must reset the service checker to nullptr. The earlier test should also clear the checker it set, so no stale pointer leaks between tests.